Several forms each build their picture buttons (a text plus a built-in icon) with their own small helper, some taking a parent and some not. The code-table form should make its buttons the same way as the other forms, so they look and behave alike and one place decides how such a button is built.

Today the code-table form's constructor calls a two-argument `gomb(label, icon)` to make its New, edit, Delete, Cancel and Exit buttons. The edit button's label comes from `b.javitFelirat`. Where that `gomb` lives, and what it sets beyond the text and icon, still needs a look; it is probably a helper in a base or shared class. The invoice list had a private copy that set a built-in icon and a minimum height of 30. The client and calendar forms make the same calls, so every form's buttons rest on separate copies that can drift apart.

I want every form to call one helper, `pictureButton(parent, label, icon)`. It takes the parent explicitly because the invoice list puts a button inside `Panel_fizetve` rather than on the form itself. Here the parent is always `this`. The labels, the icon files, hiding `button2`, and the `onClick` wiring all stay the same. Once nothing calls the old `gomb` variants, they can go. A test should check that each button has the right text, a non-null icon and the form as its parent, and that `button2` starts hidden.